In the match result dialog the free-throw winner list sits above the goal fields, so keyboard users reach it before typing the score. The winner can only be chosen once the score shows a tie after extra time, so it should come after the goals.

Today the free-throw winner row (FLabelFreiwurf, FFreiwurf) is made with ListeMitLabel right after the status list, ahead of the special-case list and the Torfeld loop. Because it is added to the two-column Felder grid at that point, it appears above the goal rows and, probably, comes before them in tab order too. That contradicts the flow the dialog's info text now describes: enter the goals, then pick the winner.

I could leave creation alone and call MoveAfterInTabOrder. But the goal-scorer dialog was just changed away from that, because GTK gives a label's access key to the next control made after it. A control moved only in tab order would lose its label's key. So I create the label and list after the Torfeld loop instead. That moves the row both in the grid and in keyboard order, and the label stays paired with its list. A comment should say why the row comes last. A test should check that the winner comes after the last goal field.